The Extras dialog lets the user tag the intro MP3, write a cue sheet and look up titles, but gives no way to put a front cover in the tag. Users want a choice of three: no cover (the default), the release's cover from the internet, which needs the title lookup, or a JPEG or PNG file they pick themselves. The file field and its browse button should only be usable when a file is chosen. The choice and the path should survive a restart through the settings file, and the dialog's tests should pin all of this down.

Today the Extras settings tests cover fade, start mode, loudness, tags, cue sheet, name from disc and the title lookup. They check that each value loads from the settings file into a sensible range and that closing the main window writes the [Extras] section back. Nothing in the dialog or the settings touches a cover. Because the options struct gains `cover` (a `TCoverSource` of None, Internet or File) and `coverFile`, both the dialog and the saved file have to carry these, and the tests have to say how.

The dialog gets a combo box, `CoverSource`, with three entries in the same order as the enum, plus a `CoverFile` line edit and a `CoverBrowse` button. I could use a checkbox with a path, but there are three sources, and the internet source depends on the title lookup. A list whose second entry states that dependency ("нужен поиск названий") is clearer than a hidden rule. `CoverSourceChange` enables the field and the button only for index 2. It runs on every index change and again at the end of `SetExtras`, so the enabled state is right whether the user or the loaded settings set the value. The browse button goes through the platform `SelectFile` with a JPEG/PNG filter, starting from the current text. The test harness already records dialog requests, so the test can check the kind of request and that the filter contains "*.png".

Loading needs care. The file stores `Cover=none|internet|file` and `CoverFile=`. The source should be matched exactly, so "Internet" with a capital letter falls back to None. `CoverFile` is still taken as written, even when the source is not File, so a path typed earlier survives switching the source back and forth. An empty settings file gives None and an empty path. Cyrillic paths must round-trip, which is why the cases use them. On save, both keys come after LookUpTitles, so the exact-match expectation in the OK/Cancel/close test grows by "Cover=none\nCoverFile=\n". That test leaves the cover untouched, so it fixes the default output. The settings reader and writer probably live in the main form's code, and I still need to look there to add the keys in that order.

The new dialog test opens the dialog fresh and checks several things in order. The list has three items and starts at index 0. The internet entry mentions the lookup. The field and button are disabled. Selecting index 2 enables the field. Clicking browse fills the field with the answer the harness scripts. After OK, `Main->Extras` holds File and the path, and after close the settings text contains the cover lines. The load test gets a table of four cases: empty, internet, file with a path, and a wrongly cased source with a path.

What the job does with the cover, such as embedding, validating the file before the capture and fetching from the internet, belongs to other code and other tests. This file only needs the QLineEdit include for the new field. The tests here just have to pin down the dialog behaviour and the settings format.